On the address book page of the report form dialog, the column gutter is entered as a plain integer in hundredths of an inch, labelled " /100 in". People think in inches, so a gutter of 10 reads oddly and is easy to mistype. The field should show and accept inches with two decimals, for example "0.10 in", while the stored setting keeps its current hundredths value so saved reports and printing are unaffected. The form fields on that page and on the label sizes group should also stop stretching across the whole dialog width.

Today BookPage builds the gutter with the shared Spin helper as an integer QSpinBox from 0 to 200, bound straight to P.Gutter, with a " /100 in" suffix. The helper does the wiring both ways: edits write the value into P, and the fill pass loads P into the widget. Since the storage unit has to stay hundredths, I can't just change the helper or the range. I need a widget that shows inches but writes hundredths.

I'll create a QDoubleSpinBox by hand, keep the object name "Gutter" so lookups by name still find it, and give it range 0 to 2, two decimals, a step of 0.05 and an " in" suffix. That matches the old 0–200 limit. On valueChanged, unless Filling() is true, I set P.Gutter to the value times 100 through std::lround. A plain cast would truncate floating error, for example 0.29 coming out as 28. For the fill direction I add my own lambda to FFills that divides P.Gutter by 100. It only calls setValue when the rounded current value differs, so an equal value doesn't trigger a needless set and rounding noise can't feed back. I need <cmath> and <QDoubleSpinBox>. I'll also set FieldsStayAtSizeHint on this form and on the label sizes form, so the short numeric fields keep their natural width.

The test should open the dialog, find the QDoubleSpinBox named "Gutter", and check that its text reads "0.10 in" for the default setting. That proves the division and the formatting. It should then set 0.25, preview, and check that form.Gutter ends up as 25, which proves the conversion back to hundredths reaches the report.